A tidy-up of save leftovers can run while this same program is still deleting an old version in the background. The deletion works on an item that takes a partial save's name and is older than the program, so the tidy-up treats it as a leftover and removes it at the same moment. The two then work on one item together. Tidying should wait until the program's own removals in that folder have ended. The guarantees about what a killed save, autosave or removal leaves behind should be written down in one place. Callers also need to find a save's target from its temporary name.

Today the header describes a save as writing "Name (saving XXXXXXXX)", renaming it to "(saved …)" and then swapping it into place. Two rules protect a save that is still going on. First, a program holds a shared SaveFolderLock on the folder while it writes. Second, a leftover is only touched under an exclusive lock that nobody else holds, and only when it is older than the running program. TidySaveLeftovers and RemoveSaveLeftover take the exclusive lock without waiting and give up when they cannot get it. The header also declares SaveFolderLock itself: shared waits briefly, exclusive never waits, and both sit on flock over a directory descriptor.

The gap is the background removal of a replaced version. That removal renames the item to a partial save's name first, so a half-finished removal never reads as a finished save. The item it works on can be older than the program, so the age rule does not protect it. The removal also runs on its own thread after the removals queued before it. Between being queued and actually starting, it holds nothing. An exclusive tidy-up that arrives in that window gets the lock, sees an old "(saving …)" item and deletes it while the removal is about to do the same. Holding the shared lock only while the removal runs closes part of that window but not the queued stretch. The reliable fix is for a tidy-up to first wait for this program's removals in the same folder and only then try for the exclusive lock. I do this in both TidySaveLeftovers and RemoveSaveLeftover. I prefer it to making the exclusive lock wait, because an exclusive lock that waits could stall behind another program's long save. Waiting only for our own removals is bounded.

Once the removal code in the swap layer takes the folder lock, the lock can no longer live in this support header, because the platform code would then depend on support code. So I move SaveFolderLock to its own platform header, include it here so existing users still compile, and drop the flock, fcntl and retry code from the implementation file. The wait for removals comes from the swap layer, and so does the "Remove" fault-hook step a test can pause on.

I am also adding SaveTargetPath, which reverses the naming. It takes a "(saving …)" or "(saved …)" path and returns the target in the same folder. For a plain name it returns empty. A name that was shortened to fit stays shortened, since the marks cannot tell what was cut. Callers will probably want it to map a temporary item, such as an autosave copy in the support folder, back to the target it belongs to.

The header comment needs to be rewritten around what a kill at any moment leaves. The target is always whole. "Name~" is at most one save behind. At most one item sits beside the target, and only a whole item newer than the target reads as finished. The support folder holds at most one recoverable copy per drawing. These guarantees hold because a save's item appears only after the folder's removals end, the exchanged-out version moves to "Name~" at once without a flush, and removal starts with a rename to a partial name. I spell them out so later edits to save, autosave and removal can be checked against them.

The test should pin down the race itself. It makes an old "(saving …)" package beside a target and queues its background removal. A hook on the Remove step stalls the removal until the AwaitRemoval step shows that someone waited, and records whether the item was still whole when removal began. The tidy-up is called while the removal is stalled and must answer empty. The removal must then report success, and only the target may be left. I will also extend the naming test so SaveTargetPath maps both temporary forms back to the target and returns empty for a plain path.